Importing rooms from a rooms file into a plan appends them and writes the plan directly. This bypasses the plan's editing session, so the import cannot be undone and carries no description. The take-over of a file's rooms should be a single undoable edit of the open plan, described as loading rooms from the named file, and saved at once.

Today dopiszPomieszczenia mutates the caller's room list and counter in place. It renumbers the file's rooms from the counter through pomieszczeniaZNowymiId, advances the counter to the last new id, appends, and returns the count. The command-line import then calls zapiszOtwartyPlan itself. None of this goes through the plan session, so there is no undo entry. I want the function to describe the edit instead of performing it. It should return a change set whose description is "Wczytanie pomieszczeń z „name”" and which holds the renumbered rooms. The caller hands that, wrapped by zastapWiele, to SesjaPlanu::wykonaj, and the session does the saving. That way the header pulls in sesja_planu.h, and the counter is passed by value.

The CLI import now takes the session. It reports save failures through the session's komunikat signal, and it takes the count from the preview, since nothing returns it any more. It probably needs a look that podglad.liczba matches what is actually appended. The workbook is still written straight after. The round-trip test should open a session on a plan that already has room 30. After the import it checks the undo description, that the file holds 13 rooms, and that the sequence on disk is 42. After one undo, only the original room should remain.